The version tests check the empty `Version` in two places. The parse test ends with checks on a default-constructed `Version`, and the copy test builds its own default `Version` and checks it again. The `CreateFromFile` test also passes a host name that the test package helper probably supplies by default. Keep each behaviour checked in exactly one place, without losing any assertion.

Right now `ParsesTextIntoComponentsAndRemainder` finishes by building a `Version none`. It checks that it is `empty()`, that `toString()` gives "", and that it compares equal to `Version("")`. Later, `CopiesKeepTheWholeRemainderAndAreIndependent` declares its own `none` next to `noneCopy`, `remainderOnly` and `remainderCopy`, and checks emptiness again. That is two sources for the same behaviour. The copy test already has the empty object in hand, so I'll move the three empty-version checks there and drop them from the parse test. The parse test then covers only the table of parsed cases. I'll fold the three `empty()` expectations into a single condition, keep `noneCopy.compare(none, true)` equal to 0, and keep `remainderCopy` printing "-V2". That still pins down that a remainder-only version reports empty but keeps its text.

In `CreateFromFile`, `vt::hostPackage("Host App")` should probably be just `vt::hostPackage()`. "Host App" is likely the helper's default, and another test file now passes it explicitly as the host name. I should check that this is true before relying on it. Nothing about behaviour changes, and every assertion still runs once.